The test sources do not follow the project's formatting style. Some data-row lines in this pin-masking test run past the line-length limit, and other test files have mismatched brace placement, include order and continuation indents. The code should be brought in line with the formatter's rules so that formatting checks pass and future changes stay free of unrelated whitespace noise.

This test file's data function builds rows of JSON payloads with QTest::newRow. Two of them are written on a single line that runs too long: "escaped, malformed" and "escaped value". Some neighbouring rows already break before the streaming operator and indent the QByteArray literal on the next line. I will wrap these two the same way. The string contents have to stay byte-for-byte identical, because they encode escaped keys and values, and a single lost backslash would change what masksThePin is checking. Behaviour does not change.

This is a formatting pass over the whole test tree, not just this file. Other test files also need the same treatment: opening braces on their own lines, one-line helpers expanded into full bodies, includes sorted, and continuation indents of four spaces instead of eight. For this file, I only need to check that every row still compiles, that the row names are unchanged, and that the existing tests pass as before. No new test is needed.